The installer only finds out that its package is damaged while it is unpacking files, entry by entry. By then batches may have run, folders may have been created and some files may already be written, so a corrupt or truncated package can leave the system half-changed. The whole package should be checked before the run changes anything. That includes the data area's checksum and every file entry with every error an entry could raise, so that a damaged package stops cleanly with its corruption code. Also, a data length the file cannot back should stop the run before any memory is allocated for it.

Today prepareDataArea locates the data area. That is either inside the mapped section, or a copy read from the file into archive_, sized to h.dataLength. It then checks packageChecksum (code 55) and builds the EntrySource that nextEntry walks later. Corruption inside an entry only shows up when nextEntry reaches it during the file phase, after earlier steps have already touched the system. There is also an ordering problem in the read-from-file path. archive_ is assigned h.dataLength bytes and read before the `count != h.dataLength` test raises code 46. A header claiming a length far past the end of the file therefore gets an allocation of that size first. I move that test ahead of the assign, so nothing is allocated for a length the file cannot back.

For the proof I keep prepareDataArea as a private step that records area_. I add a public proveDataArea that calls it, then walks every entry once through an EntryStream over a MemoryAreaSource. Each entry goes through skipEntry with its entrySizes value, and finish runs at the end, so the data is only checked. Any nonzero code goes to corruptPackageStop. One alternative is to decode every entry fully with EntrySource up front. That would hold whole entries in memory, while the streamed walk hands out pieces and keeps memory flat even for very large compressed blocks. After the walk I still build entries_ from area_ and reset nextEntry_, so the later file phase is unchanged.

Callers of prepareDataArea now call proveDataArea. The install flow has to call it before anything is created or run; that ordering in runInstallation still needs checking. The header comment should list the codes the proof can now raise. Tests should cover several things: a package with a damaged entry fails the proof with that entry's code; an intact package in every cipher and compression mode and at several block sizes passes; and a truncated file gives 46 without a large allocation.